Turning grid coordinates back into longitude and latitude on the ellipsoid is slower than it needs to be. For each point, the step from the authalic latitude ξ to the geodetic latitude needs a sine and cosine of 2ξ, or the caller has to compute them. Yet the inverse projection already has sin ξ, because it is the argument of the arcsine that produces ξ. The conversion should work from that value, and the bulk kernels should be able to convert two latitudes at once. Results must stay as accurate as now, including near the poles and on a sphere.

Today the authalic-to-geodetic step is the inverse series Σ c_k·sin(2kξ). It is evaluated either by `geodetic(xi)`, which takes one sine/cosine pair and runs Clenshaw's recurrence, or by `geodetic_from(xi, s2, c2)`, where the caller supplies sin 2ξ and cos 2ξ. In both cases a trigonometric pair is computed from ξ. The inverse projection gets ξ from an arcsine of sin ξ, so the sine is already known and only cos ξ is missing. The forward direction already has its series rewritten as sin 2φ·P(cos 2φ) in `forward_poly_`, so the same approach fits here.

With s = sin ξ, the double-angle identities give sin 2ξ = 2s·cos ξ and cos 2ξ = 1 − 2s². The series then becomes s·cos ξ·Q(s²), where Q(u) = 2·P(1 − 2u). I will build Q's six coefficients in the constructor by running U_k = 2x·U_{k−1} − U_{k−2} on coefficient arrays in u, and store them in `inverse_poly_`. I could keep Clenshaw and feed it 2sc and 1 − 2s². I prefer the polynomial in u evaluated by Estrin's scheme, for two reasons: its dependency chain is shorter, and it uses only plain arithmetic plus one square root. That lets one template body serve both a double and a two-lane vector. The lane square root uses `_mm_sqrt_pd` when SSE2 is available and falls back to two scalar `std::sqrt` calls otherwise.

Edge cases need care. Since |ξ| ≤ π/2, cos ξ ≥ 0, so cos ξ = sqrt((1 − s)(1 + s)). I use that factored form rather than 1 − s², because 1 − |s| is exact for |s| ≥ 1/2. That keeps precision near the poles, where the product goes to exactly zero at s = ±1. The result is odd in s through the factor s·cos ξ, so southern points need nothing special. A sphere (e_ == 0) still returns ξ unchanged.

The callers have to follow. The sphere inverse has to return ξ together with its sine. The ellipsoid inverse then calls the new sine-based conversion instead of `geodetic(phi)`. The grid kernel's latitude helper takes (ξ, s), and a paired variant serves the array path. Tests should check that the sine-based result matches `geodetic(xi)` to within a few ulps over the whole range, including the equator, points close to ±1 and negative s, and that e = 0 is the identity. They should also check that the two-lane result agrees with two scalar calls, probably bit for bit unless the compiler fuses the operations differently.